The Yaesu binary CAT driver keeps its mode knowledge in three places. Two status-reading tables, one for most models and one for the FT-920, hold bare mode numbers. A separate switch builds the set-mode command, and it repeats the per-model exceptions as scattered comparisons. Nothing ties a model's set code to the code its status reply shows, so the reading and the setting can quietly drift apart. I want each of this family's modes described once, with its codes and the models it applies to, the way the other CAT drivers now describe theirs. Every radio must read and set modes exactly as it does today.

Today ParseReply picks between ModeTableA and ModeTableB. ModeTableA indexes an array of raw mode ids with the mode byte AND 07 and leaves the mode alone for 7. ModeTableB is an if-chain for the FT-920. It masks with 47 and treats 00 as LSB and 40 as USB. On the low three bits it gives 1 CW, 2 AM, 3 FM and 4 to 6 RTTY, and 7 again leaves the mode alone. ModeCommand is a switch on the same bare numbers. CW depends on whether the model is the FT-1000MP, and RTTY is refused on the FT-840 and FT-890. Data modes fall into a default branch that chooses 0A or 09 by model. The per-model facts sit in comments and comparisons far from the status tables, and the numbers 5, 6, 1, 7, 8, 3, 9 are unnamed.

The other drivers (the BCD Yaesus, the FT-2000, Icom, rigctld) are moving to a row table of TCatMode, looked up with RowOfCode for reading and SentRow for setting, and filtered by ModelBit, kEveryModel and kNotSent. I would like to reuse TCatMode here too, but this family does not fit it. The set code differs from the status code: AM is 04 to set and 3 in table A, FM is 06 and 4. The FT-920 also reads through a third code space. So I am giving this file its own row type with a mode, a set code, a table-A code, a table-B code and a model mask, using -1 where a row has no code. RowOfCode and SentRow are called with a member pointer or on the table directly. Whether both templates accept a member pointer and a custom row like this needs a look.

Table B is not a plain lookup, because bit 40 matters only for SSB. A byte of 41 is CW, not some 41 code. I am collapsing it with a small helper. Mask with 47, and if the low three bits are nonzero, return them. Otherwise return the masked value, which is 00 or 40. Then the FT-920 column only has to hold 00, 40 and 01 through 06. RTTY needs three rows, for 04, 05 and 06, the last two marked kNotSent so they never become a set code. A code with no row, 7 in either table, yields no row, and the mode stays as it was, which keeps today's behaviour.

For setting, there are two CW rows: 02 for every model but the FT-1000MP, through the complement of its bit, and 03 for the FT-1000MP alone. RTTY's 08 goes to every model outside the FT-840/890 mask, and that still includes the FT-920's DATA-LSB. Packet is 0A on the FT-1000D, FT-990 and FT-920, and 09 on the FT-1000MP. The data modes are folded into mdPKT before lookup, so the FT-840 and FT-890 get no row and an empty command, as they do now. One thing to check is that IsDataMode does not include mdRTTY. Otherwise RTTY would be sent as packet, where today the switch catches it first. Row order matters as well: the first row with a given status code must be the sent one.

The long comments move to the table, where they describe the codes they explain.

A test should take every model and every mode, including a sound-card mode, and pin the exact five-byte command or the empty result. For reading, it should cover mode bytes 00 through 07 on a table-A model. On the FT-920 it should cover 00, 40, 01, 41, 02 through 06 and 07, and check that 07 and 47 leave a preset mode untouched.